The layout check now runs on a protocol's parts as well as on the whole protocol. Nothing in the fuzzer tells us whether the findings from the parts match the findings from the whole. The fuzzer should require them to be identical, including their order, so that a layout check split into parts can never report something different from the whole-protocol check.

Today the fuzz target calls CheckTableLayouts on the whole protocol and loops over the findings in place. For each finding it aborts if the line number is 0, is past the end, or does not start with "<pre>". The CLI can now check the layout in two halves on separate threads. That only holds up if CheckTableLayouts over a ProtocolPart gives exactly the whole run's findings for that stretch. A heading inside a table, or one sitting on a "</pre>" line, has to carry over to the tables that follow it, so a part boundary in the wrong spot could misname a table.

I keep the whole-protocol findings in a vector so I can compare against them. Next I split the protocol with ProtocolParts(lines, 1), which probably yields the most, finest parts, and so the most boundaries for the fuzzer to test. I check each part, append its findings in order, and abort unless the combined list equals the whole list. The equality presumably relies on Failure having operator==, which the new unit test also needs. The existing line check stays the same. A unit test should cover one heading inside a table and another on a closing line, and confirm the naming and that the parts agree.